Checking an existing database file cannot be tested or reused without it popping up message boxes. Today the check, the upgrade steps it runs, and the table comparison all call the message display themselves. The check also reads the exclusive-access switches from the global application state. I want to check a file and get back two things: whether it is ready, and the messages for the user in the order they arose, with the reason for a refusal last. It should do this without showing anything and with the access settings passed in. The existing check-and-show entry point should behave as it does now.

Right now `checkFile` decides, at each point of failure, to call `kv::messages::Show` and return false. That covers a missing file, a refused open, a held file, a damaged file, and a structure mismatch. `baseTablesMatch` shows its own stop messages. The upgrade steps work through `stop()`, which shows the message first and then throws `kv::Error`, and the callers only roll back because "each step has shown its own message". The access mode comes from `kv::core::App()`. So no caller can find out what went wrong without a dialog appearing, and a test cannot choose the access switches.

My plan is to make the check collect messages instead of showing them. I'll make `checkFile` into a public `CheckExistingFile(path, shownPath, access)` that returns an outcome: a ready flag plus a list of notices, each a text and an icon. Every early return goes through a small `stopWith` lambda, which appends the notice and returns the outcome. That way the reason is always the last entry. The newer-version notice used to be shown inside the INF try block. Now I only set `dbNewer` there and append the Information notice afterwards. It still comes before any later stop message, which matches the test's expected order.

`baseTablesMatch` becomes `structureProblem`, which returns an optional message and throws when the structure can't be read. The caller maps a throw to `kUnexpectedCheckError` and a returned problem to a stop with that text.

For the upgrade steps I considered passing a notice list down through `AddKeyedTables` and the others. Those steps are public and also used by `createFile`, though, so threading a list through them would change many signatures. A cleaner route is a `StepStopped` exception derived from `kv::Error` that carries the icon. `stop()` then only throws, and callers catch `StepStopped` and turn its description and icon into a notice. A plain `std::exception` from a step used to be covered by "already shown". Now nothing has shown it, so the check maps it to the general unexpected-error message, and `createFile` calls `showError(e)` for it. `createFile` still shows directly, because it isn't part of this refactor. It just has to display the `StepStopped` message itself now.

While I'm rewriting these blocks, I'll replace the many `try { … } catch (...) { LogContinuedFailure }` patterns with `kv::ContinueOnError`. Its bool result says whether the body ran cleanly, so the "on failure, return" cases read directly. Each explanatory comment moves above the call. Other files are getting the same treatment. The logging should stay identical, but it's worth checking that `ContinueOnError` logs under the same label.

`CheckDatabase` keeps its contract. It reads `ExclusiveSwitch` and `SharedOpenAllowed` from `App()`, passes them as `CheckAccess`, shows every notice in order, and returns `ready`. The header comment should say that check mode reads the switches from App(). The declaration of the upgrade steps also changes: they throw `StepStopped` and show nothing. The anonymous namespace has to close before the new public function.

The test should use a scripted answerer and assert that no message was shown at all. For a file marked newer and missing the room table, it should expect two notices: Information first, then the exact missing-table stop text. For a file held open by another connection with shared opening allowed, it should expect one Exclamation notice starting "База данных zolk.mdb открыта в режиме монопольного доступа." Once the other connection is released, the same file should come back ready with no notices.